Messages about files that cannot be read or written are in Spanish, except when the cause is an error the program has no Spanish wording for. Then the C library's text, usually in English, ends up mid-sentence. Every such message should be fully in Spanish.

Right now systemErrorText words a short set of errors itself, from ENOENT through EPIPE, and hands everything else to std::strerror. That returns the C library's text, which depends on the locale and is usually English. The result is a Spanish sentence with an English tail. Setting a locale and still calling strerror would not fix this, because the Spanish catalogue may not be installed. So I'll cover the errors a file program plausibly meets with their own wording: EBADF, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY, ENXIO/ENODEV and EINVAL. EBADF and EINVAL read differently for reading and writing, using the existing reading flag. Any other error becomes "el sistema dio el error número N".

That means swapping <cstring> for <string> to get std::to_string. The header comment has to change, and kWordedErrors must list the new codes, since callers rely on it to know which errors are worded. Paired codes sharing a case could clash if a platform gives them the same value, so that needs a look. A test should check that no entry in kWordedErrors falls through to the numbered text, and that an unlisted error yields exactly the numbered sentence.